The battle engine keeps one 32-bit entry per ship in its target lists and also numbers every armed ship on its own. For battles of some ten thousand ships this is more memory than the fastest cache holds, and per-ship bookkeeping slows the shooter draw. The lists should hold group numbers only, stored in the narrowest width the number of groups allows. The chances of every outcome must stay exactly those of the written battle rules. The tests must confirm that the engine still follows its own drawing scheme draw by draw, that its outcomes are spread the same way as under the rules, and that battles with more groups than one or two bytes can number still work.

The reference in the tests, ReferenceBattle, tracks each armed ship by its own number in a gone vector and keeps an unfired list of those numbers. When an armed ship is destroyed, it finds the first non-gone ship of that group by number, marks it gone and removes it from unfired if it is there. The engine works the same way, with armedFirst_, armedHead_ and a per-ship numbering. That identity is what I want to drop. In the engine's new form, the lists hold only group numbers of type E, so the engine no longer knows whether the first ship of a group, the one the rules destroy, has fired this round.

Since the ships that fired are any of their group's ships, that first ship has not fired with a chance equal to the group's unfired share. So one draw decides it. If every living ship of the group is unfired, or none is, no draw is needed, and the reference must skip it in exactly those cases to stay in step. The destroyed ship's entry among the unfired then stands for no ship. When an entry of that group is drawn, a second draw, with the chance of the empty entries' share (mine minus unfired out of mine), decides whether it is one of them. If so, it is dropped without a shot and the shooter counter does not advance. I am rewriting ReferenceBattle around an Armed record per ship (group, gone, fired) so that it makes exactly these draws in this order. The tests then compare the engine's log, outcome and random state against it.

A reference like that only checks the engine against itself. So I also want an independent version of the rules as written. It keeps the ships in two lists in grid order, redraws a shooter until it finds one that has not fired, redraws a target until it finds one on the other side, and erases a group's first node from both lists on a kill. Because erasing shifts positions, the shooter's node has to be found again by an id before it is marked fired. This version consumes random numbers completely differently, so only the distributions can be compared. I read the engine's course from its log: shots counted from " shoots at ", rounds from "Round ", and ships left from the remaining-ships lines. That needs a distinct type name per group, which the chosen setup has. The two samples use different seeds.

For the comparison I use a two-sample Pearson statistic over equal sample sizes. Categories seen fewer than ten times in both samples together are pooled, so that sparse tails do not inflate it. The bound is the degrees of freedom plus six standard deviations, loose enough not to flake but tight enough to catch a wrong chance for the fired draw. Shots per battle are the sensitive measure, since a shooter with several shots makes it matter whether a destroyed ship had fired.

The narrow E makes widths a new risk. An E that is too small would wrap group numbers. So I build battles with 300 and 70000 empty defender rows ahead of the real groups, pushing the group count past one byte and past two bytes. I assert that the setup really has that many groups, and run two seeds against the reference.

The engine side has to become the templated ShipBattle, choosing E from the group count, with the new shooter lists. Whatever dispatches to it needs a look to be sure every width is reachable. The test file needs cmath and map for the new code.